Stopping a Monte Carlo campaign partway is not possible today. Ctrl+C or SIGTERM either kills everything, losing what was already flown, or leaves child processes running. If the parent dies, its children keep flying. Meanwhile, results come back in any order, so a slow early run can leave an unbounded backlog of later results waiting to be written in order. I want three things. A campaign that is asked to stop should hand on the results already sent and then end its children cleanly. Children should never outlive the parent. How far ahead of the oldest unfinished run new runs may start should be limited.

Right now RunInChildProcesses keeps up to `jobs` children busy and loops until every index below `count` has come back. It returns nothing and has no way to end early. Each child is forked straight into RunChild and inherits whatever signal dispositions the parent had at fork time. The command side is going to install SIGINT and SIGTERM handlers that only record the signal so the campaign can write what it flew. A child would inherit that handler. Ctrl+C reaches the whole process group, so each child would note the signal and carry on, and SIGTERM sent to a single child would no longer end it. In the child, right after fork, I ignore SIGINT, because the parent decides to stop and ends its children itself. I reset SIGTERM to the default so that signalling a child still kills it.

Children also need to die when the parent does, whatever the cause, including SIGKILL, where no handler runs. PR_SET_PDEATHSIG with SIGKILL gives me that. There is a race: the parent may already be gone before the child makes the request. So I capture getpid() before fork, and in the child I compare getppid() with it after prctl. If prctl fails or the parent has changed, the child exits at once with kChildFailedStatus.

For stopping, I add an optional `stop` predicate that the loop checks once per round, before starting more tasks. I use a predicate rather than a signal flag inside the pool so the pool stays ignorant of signals. When it reports true, the pool abandons its work. It first drains, so results already written to the pipe still reach `done`. Then it SIGKILLs every remaining process and reaps each one with waitpid, retrying on EINTR so no zombie is left, and clears processes_ and unfinished_. The function returns false on a stop and true on completion, so the caller can tell a partial campaign from a full one. The tasks dropped this way are never reported, and the caller has to treat the results it received as the whole of what was flown.

The window exists because the caller probably streams records in index order. An early run that hangs while later ones finish would make the caller buffer without limit. So the pool starts index `next` only if `next` is less than the lowest unfinished index plus the window. Tracking the lowest unfinished index is cheap because unfinished_ is ordered, so its first element is the answer. When nothing is unfinished I pass `next` itself, so the difference is zero. A window of 0 would deadlock, because not even the lowest task could start, so I raise it to 1. A negative window means no limit. The existing `jobs` cap still applies on top.

The signature change means every caller of RunInChildProcesses needs a look. The command's campaign code is the obvious one, and it will probably pass its StopOnSignals check and a window. Any tests that call the function with the old arguments need to be updated too. The stdout and stderr silencing and the result-size check stay as they are.

Tests should pin down the window. Block task 0 on a pipe, let the others finish, and check that no task from index 4 on starts while task 0 is blocked, even across many idle rounds. The stop predicate is a convenient hook for counting those rounds. A second test should make `stop` return true mid-campaign and check three things: the function returns false, results already sent still arrive, and no child remains to be reaped afterwards.